A few small problems in the main window mislead the user. The "视频预览" command looks like it can be used, but clicking it does nothing. After a scan or export ends, the status bar keeps showing that job's last speed and time remaining. When a modal dialog is open in front of the log, warnings and errors go into the log behind it, so the user does not see why nothing happened. The export dialog also gets only raw bar updates and cannot show its own progress text. The preview command should be plainly unavailable. The speed text should go back to its idle label when a job ends. Warnings should reach the dialog the user is looking at, and the export dialog should get the export's full reports.

Today CmdVideoPreview is registered with a null handler. The toolbar and menu still show it as a live command that does nothing when clicked. I want to keep it visible, because the layout is expected to carry it, but disable the action right after the `add` call. Removing it would change the command set that the rest of the frame probably indexes by command id.

The speed label is set to "速度" when it is built and is then only overwritten by OnExportTotals and similar handlers while a job runs. Nothing resets it when the job ends, so stale speed and remaining-time text stays up. The one place every job passes through is StartWorker's thread lambda. After `job()` returns, I post a RunOnGui that sets the label back to the idle text. Doing it there covers scans, exports and failed jobs alike, which is better than patching every finish path. I'll pull the literal into a constant so the constructor and the reset can't drift apart. The reset is posted before `live_workers_` is decremented, so a test that waits for the worker count to reach zero and then pumps events should see the idle text.

For warnings, AddLogLine is the single funnel. After writing to the log view, I skip Info lines and forward the rest to each visible modal WorkerDialog child through ShowStatus. Limiting this to visible and modal dialogs keeps hidden dialogs from collecting stale complaints. Skipping Info keeps routine chatter off the dialog line. WorkerDialog itself has to gain ShowStatus, plus a fallback status line added in showEvent for dialogs without one, cleared each time the dialog opens. The scan dialog uses its existing line through StatusLine.

For export, the frame currently writes into `export_dialog_->progress()` directly, setting the range and value. I'm replacing that with calls to OnRecordingStarted(steps) and OnPosition(step), and forwarding OnTotals at the top of OnExportTotals. This lets the dialog own its bar and compose its own progress text from totals, position and the current name. The frame's speed-label handling in OnExportTotals stays the same after the forward. The export dialog needs those methods and the new members.

Tests should cover several things. The filter dialog opens with an empty line. A bad date range shows "警告: 参数设置错误，请重新设置". A later Info line leaves that text alone. Reopening the dialog clears it. The scan dialog's status line gets the warning from a failed Start. The speed label returns to "速度" after a worker finishes. The preview action reports itself as disabled.